Document windows change width when their button bands take turns: switching from the options band to the header-update, line or modify band can make the window wider than it opened. The strip should be as wide as the widest band from the start, so the window stays put. New tests for this need to watch a window's widest width. Only the slip window tests can do that today.

The slip window tests define a small width watcher in their own anonymous namespace. It is a QObject parented to the watched widget, so it goes away with it. It starts from the widget's current width, installs itself as an event filter, and on every Resize keeps the larger of its stored value and the widget's width. It returns false, so it never swallows an event. Only ModifyingAndDeletingALineNeverWidenTheWindow uses it. The document window is about to hold its bands in a strip that sizes itself to the widest band, in place of the plain QHBoxLayout with a trailing stretch. Tests of that behaviour, probably for the shared document window, need the same watcher.

Copying the class into each new test would let the copies drift apart. So I am moving it to a shared test header in the testing namespace, next to helpers like testing::child, and qualifying the one existing use. Its behaviour stays exactly the same, so the slip test keeps checking the same thing. The new tests should check that cycling through every band, including the window's own bands added with addBand, never pushes the widest width past the width the window opened with.